The sources, this JPEG decoder test among them, are formatted inconsistently. Opening braces of anonymous namespaces sit on the same line. Wrapped calls and initializer lists break in different places from file to file, and a few loop headers have stray spaces. Bring every file into one consistent, mechanically reproducible style so that later edits yield clean, reviewable changes with no whitespace noise.

Right now `namespace {` opens on the same line in the decoder test, the main-window test and several sources. The line wrapping of long expressions also differs. In the `decodes()` test, the range-for over the four quadrant sample points continues its initializer list aligned with the list's first element, just inside the opening brace. In `oversizedHeaderRefusedBeforeAllocating()`, the `WithClaimedSize(EncodeJpeg(...))` call breaks in the middle of its argument list instead of after the `=`. These are all things a formatter would settle the same way every time, so I'd rather apply one formatting configuration across the project than hand-fix individual spots. Fixing by hand would keep drifting.

The style I'm applying puts the brace of an anonymous namespace on its own line. It breaks after an assignment when the whole right-hand side then fits on one line. The range-for in `decodes()`, whose braced list can't fit on one line, moves the list to the line after the colon. Nothing in this file changes behaviour. The sampled points, the QVERIFY2 messages and the claimed width and height stay exactly as they are. The other test and source files get the same pass, including the long widget-name list in the main-window test, which now goes one per line. The check is simply that the test suite still builds and passes unchanged, and that a second run of the formatter leaves every file untouched.